The state report used for manual tests on a real display covers only the Build pane of the most recently created output bar. Each Build line comes out as "build-pane-line <text>". Nothing in the report shows what the Debug pane holds, so a tester cannot check debug output from the report. The report should also list every non-empty Debug pane line, as "debug-pane-line <text>".

Today OutputBarReportState returns early if g_reportedOutputBar is null or its window no longer exists. Otherwise it takes the stored text of GetBuildPane() and splits it at any '\r' or '\n'. Each non-empty segment becomes "build-pane-line " plus that segment and a newline. Because empty segments are skipped, a "\r\n" pair or a blank line produces no output. The Debug pane is never looked at, so that output can't be verified this way.

I don't want to copy the split loop, so I'll move it into a helper that takes a CTextDisplay, a key string and the output buffer. The report function then runs the window check once and calls the helper for the Build pane and then the Debug pane. Build lines keep their current format and stay in front of the debug lines. This depends on the bar having a GetDebugPane() accessor that returns a CTextDisplay with GetStoredText(), which I still need to confirm or add. The comment above g_reportedOutputBar needs updating to mention the Debug pane. A test should fill both panes, including a line ending in "\r\n" and a blank line. It should then check that each non-empty line appears once under the right key, that Build lines come first, and that an empty Debug pane adds no debug lines.